The test that checks how many seconds the latest-usage reader counts after the last server start is weak and brittle. For most log fixtures it expects the same count as a plain parse of the tail, but for `bad-date.log` and `same-second.log` it only checks that the count is smaller. Every new fixture with out-of-order or repeated timestamps would need its name added. The test should derive the exact expected count for any fixture from the log content.

Right now the test seeks to the offset returned by `lastServerStart`, parses the whole tail once into a `UsageModel`, and compares `snapshotCount`. That only holds when the log is strictly in time order. For the two named fixtures it falls back to a strict less-than, so it would pass with nearly any wrong count. It also ignores the result of `whole.seek`. The real rule, beyond what the existing comment puts, is that a second counts only when the history reaches a newer moment. A plain parse counts a line dated before the newest, and a second line in the same second, which `LatestUsage` probably does not.

I'll write that rule down directly. I take each prefix of the tail that ends at a line feed, or at the end of the text if the last line has none, and parse it into a fresh `UsageModel`. A prefix adds one to the expected count when it is the first prefix to produce a snapshot, or when its `latestTime` goes past that of the previous prefix. After each prefix I keep its snapshot count and `latestTime` for the next comparison. Reparsing every prefix is quadratic, but the fixtures are small, and it reuses the full parser instead of copying its date handling into the test. Then one exact `QCOMPARE` covers every fixture, and the file-name checks go away. I'll also assert that the seek succeeds. The earlier comparisons of users and latest time stay as they are.